Every tracker sample asks the platform for the full time of day, time zone and daylight-saving flag. On Linux that means a local-time conversion per record, which is wasteful at high sample rates. Sample timestamps should stay cheap while still carrying the correct zone and DST flag.

Today `decodeRecord` calls `platform::timeOfDay` for every tracker record and builds the `TimeRecord` from seconds, milliseconds, zone minutes and the daylight flag. It then derives `sampleSeconds` and `sampleMicroseconds` from the same values. On Linux, `timeOfDay` runs `localtime_r` on every call just to recover the zone and DST flag, and those hardly ever change. On Windows, `_ftime32_s` returns everything together. I want the raw clock read split from the zone lookup so the zone can probably be computed rarely and reused. So the platform layer gets a `currentTime` for seconds and milliseconds, and a `timeZone` that takes a seconds value. A per-device `CSampleClock` member fills a `TimeRecord`, and `decodeRecord` reads seconds and milliseconds back out of that record. I prefer a small clock object over caching inside `decodeRecord`, because other devices probably need the same behaviour.

The edge case that matters is a daylight-saving switch. A cached zone must be refreshed around it, which is why `timeZone` takes the moment to evaluate. The clock's refresh policy still needs a careful look. Any other callers of the old `timeOfDay` also need checking. A test should pin down three things: the record's seconds and milliseconds match the network-order sample fields, the zone and flag equal `timeZone` for that second, and both stay correct across a DST change.